Several Python-facing classes of the extension module print as opaque default object reprs. These include CalibrationPointQuality, Calibration, SequenceAnalysis, LoadedSequence, TiffStack, VirtualDevice and VirtualCamera. That makes interactive debugging and logging tedious. They should show their key fields in the style Class(field=value, ...), with enumeration members shown as Class.Member.

ReprOf already builds "Class(a=..., b=...)" from an object's own attributes and renders enum members via ValueRepr. It takes a std::initializer_list<const char*>, though. That is fine at a call site inside a lambda, but it cannot be stored in a closure, because an initializer_list does not own its elements. I want one helper that gives a class a __repr__ from a list of field names. The list has to outlive the call, so it must be captured by value. I am switching ReprOf to take a const std::vector<const char*>&. Existing brace-list callers keep compiling. The new SetFieldsRepr takes the vector by value and copies it into the lambda.

SetFieldsRepr fetches the already-bound class by name from the module. It attaches a cpp_function marked is_method, so it is called only after all the Bind* calls. This avoids threading repr logic into each binder. VirtualCamera is different because its port name lives on the wrapped device, not on an attribute, so it gets its own __repr__. A test should check one repr per class, including an enum field and the field order.